Tests have no tidy way to set or remove an environment variable for a single test and get the old state back afterwards. Redaction saves now go through a temporary file, and tests need to steer that without leaking settings into later tests.

The test helpers offer TempDir, pdf_files_under and read_file, but nothing that guards an environment variable. EditedDocument::picture_added no longer saves to a string. It writes through AnonymousFile::create and a DescriptorWriter, then reopens the document with FPDF_LoadDocument from the file's path. Where that file lands is probably set by an environment variable such as TMPDIR. I still need to check how AnonymousFile::create picks its directory. Tests will want to point it somewhere, or break it on purpose, and check the "Couldn't save the redacted pages up to page …" error.

I'll write an RAII guard. The constructor copies the old value into a std::optional<std::string> right away, because the pointer from getenv is not reliable after a later setenv. A null value means unset. The destructor calls setenv or unsetenv to put things back, so an absent variable stays absent. Copying is deleted so the restore runs only once. name_ is kept as a bare pointer, so callers must pass a string that outlives the guard, such as a literal. setenv is not thread-safe, so tests using the guard must not run in parallel. A test should check that both a prior value and a prior absence come back once the guard goes out of scope.